The tests for the game's log say nothing about how opening a log that has grown too large cuts its earlier lines. Several cases need their behaviour pinned down. A symbolic or hard link at the log's name leads to a player's own file, which must never be cut. Another game may be writing to the same log or cutting it at the same moment. The last line may lack its line end. The file may be writable but not readable. The cut's rewrite may fail partway. In each case no line may be lost and the player's file must not be damaged.

Today the only threaded helper in these tests, LoggingThread, logs one fixed text on its own thread and records its thread id, so that WaitUntilWaitingIn can see which system call it is blocked in. The new cases need the same pattern for other work, such as OpenLog blocked on the log's lock. So I will turn the helper into NotedThread, which takes any std::function body, and the existing broken-pipe test will pass lambdas that call LogPrintf. Its behaviour there stays the same.

The cut keeps a log bounded, but it is a rewrite of a file that other processes and the player can reach. A file at the log's name that is not the log's own, reached through a symbolic or a hard link, must only be appended to. I test both kinds of link on notes of at least kLogCarriedBytes + kLogKeptBytes. The notes must end up as the earlier text plus "00 a line", and the symbolic link must stay a link. I compare the whole text instead of using EXPECT_EQ, so that a failure does not print megabytes; it reports only the size.

Two games share one log, so the lock has to order things. I take the lock myself on a second descriptor and start OpenLog on a NotedThread, which I wait to see blocked in SYS_flock. I then write "the other game's line" and unlock. The cut that follows must keep that line just before its own line, and its "held" count must include it. In the opposite direction, I hold the lock while a LogPrintf waits in flock, rename a new file over the log the way another game's cut would, and then unlock. The waiting line and the later ones must land in the renamed-in file, not in the unlinked old one. The cut line's text is built by a small CutLine helper: "held N bytes: the lines before its last K are dropped". For content I need whole lines of a known minimum size, which EarlierLines produces.

A last line with no line end must be ended by the cut, so that the cut's line starts a line of its own. I check that the kept part ends with that line plus "\n", and that the remainder is exactly the cut line.

Two cases need process-wide changes, so they run in death-test children with the threadsafe style. In the first, the log is owner-write only and the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget and capset, since a test run as root would otherwise read the file anyway. The cut must still happen, keeping zero bytes, and the file's permissions must stay write-only. The child restores read permission itself before comparing the contents. In the second, the child limits the file size to kLogKeptBytes / 2, so the cut's rewrite cannot be written whole. I run it in a child because the limit's signal could end the process. The log must be byte-for-byte unchanged and be the only file in the folder, with no temporary file left beside it. The line must then go to standard error after the usual "cannot write … File too large; the log ends at its last whole line, the rest follows here" notice.

The production side of the log has to behave this way as well: link detection, flock around both the cut and each line, reopening after another game's rename, and cleaning up a failed rewrite. That code still needs a look to confirm each point. These tests are what pins the behaviour down.